Importing a large backup freezes the window while the backup is taken into the backup library afterwards. That step can run for seconds, and during it the progress window stops answering. The wanted outcome is that the progress window keeps responding for the whole import, including the library step, and not only while the dump is read.

Today BackupLibrary::take attaches the store, opens an immediate transaction and runs its SQLite statements straight through, with no way to hand control back to its caller. The import's progress reporting only calls back while dump bytes are read, so once reading ends and take begins, nothing lets the splash window process events. The statements themselves are where the time goes. The natural hook is SQLite's progress handler: it fires every so many virtual-machine steps inside any statement. Splitting take into chunks would mean restructuring its transaction, so I'll use the handler instead. take gains an optional callback that defaults to empty. When the callback is set, I install a handler every 100000 steps that calls it and returns 0, so the work is never interrupted. A guard clears the handler on every exit, including throws, so it never outlives the call.

The callback runs while SQLite is mid-statement, so it should only pump events and not touch the database. Every progress sink needs a default no-op stillWorking. The splash throttles it by its event interval, and the import's reporter re-tells the bytes done. A test should take a sample backup with a few thousand messages, check the callback fired at least once, and check the entry still holds every message.